Today the address list's filter puts whatever a user types straight into the SQL text as quoted literals. A value containing a quote, or any other odd text, can break the list query, the spreadsheet export or "tick all". The typed values should instead be bound to placeholders wherever that filter runs. That includes the exported query, which now also needs the values that go with it.

Right now this class keeps only m_sGridSQL, the query from the last LoadGridResult, and hands it out through sGridSQL() so the spreadsheet export can run it. The filter rules write each typed value into the WHERE text as a quoted literal, so the text works on its own. That is the cause: a user's input ends up as SQL text. The filter builder is moving to conditions that carry a "?" for each value, with the values kept in order. Once that happens, the stored query text alone is no longer enough to run. So I need to keep the values as well, in a QList<Variant> m_gridValues next to the SQL, and expose them through gridValues(). I could stitch the values back into the text for the export, but that would bring back the same problem.

LoadGridResult must fill both fields together, so a reload never leaves an old list of values paired with new SQL. When there are no filter rules, the list should simply be empty. The export and AddressStore::tickAll both need to pass these values along in the same order. This probably needs a check at every caller. Tests should check that each query still contains the "?" placeholders, that the values line up with them in order, and that the row counts for the filtered cases stay correct.